The Format header (the TFormatArg class and the Format declaration) still uses the old naming style. Parameters are lower case, like v, format and args, and the member has a trailing underscore, value_. Neighbouring runtime-library code is moving to the Delphi-style convention: parameters prefixed with A, fields prefixed with F. Bring this header in line so that the library reads consistently. The public surface stays the same. The class name, the value() accessor, the set of accepted argument types and the documented EConvertError behaviour must not change for callers.

Right now TFormatArg has ten converting constructors, from int, long, long long, the three unsigned types, double, const UString&, UStringView and const char16_t*. Each takes a parameter named v and stores it into value_, a variant of int64_t, uint64_t, double and UStringView. Signed types widen to int64_t, unsigned to uint64_t, and the string forms become a UStringView. Format is declared with parameters format and args. Nothing is broken. The only problem is that the names follow a different convention from the one the surrounding code is adopting. The implementation side of Format, the Variant/BCD helpers and the UTF conversion helpers are all getting A-prefixed parameters.

I rename the parameter v to AValue in every constructor and the member value_ to FValue, and I update value() to return FValue. In the Format declaration, format becomes AFormat and args becomes AArgs. I keep value() as it is rather than renaming it. It is the public accessor and probably has callers in the formatter, so renaming it would ripple outward for no gain. Parameter names in a declaration don't affect linkage, but the definition in the implementation file should use AFormat and AArgs too, so the two read alike.

Every initializer keeps the same cast and the same variant alternative, so behaviour doesn't change. The one thing to check is that no constructor's conversion changes by accident, for example that unsigned long still lands in uint64_t. The existing Format tests should pass untouched. They probably cover one signed, one unsigned, one double and one string argument, plus an invalid specifier that raises EConvertError.